When kivratolm-capture runs with --mqtt, nothing about the run reaches the broker yet, so a bench cannot be watched from elsewhere. Someone watching remotely needs the live frames, whether the bench is idle, armed, recording or in error, which board, rate and calibration (path, checksum, unit) it uses, the current capture file and its row count, and each new capture description as it is written. Broker connects and disconnects should show up in the tool's own reports. The final state must reach the broker before the closing "done" event, which stays last.

Today CaptureRun::onTick takes the frames from the capture, feeds them to the session and checks the trigger timeout. finish() stops the tick and the capture, reports any error, and ends with reporter.done. Nothing leaves the process except the file, the event stream and the status line. The tool now builds a publisher when --mqtt is on and hands it to both the reporter and the run, so the run has to feed it from the tick it already has.

Each tick I pass the raw frames and the calibration to the publisher before feeding the session. Then, unless the run has just ended, I publish the state. The state is derived from what the run already tracks. It is error when the run has failed or a restart is waiting (restartAt >= 0). Before the trigger it is armed while a session exists and is not done, otherwise idle. After the trigger it is recording until the session is done, then idle. For "failed" I set a flag in finish() when exitCode is ExitBoard, since nothing else records that. Capture details are filled only while recording, with "-" as the file name for standard output. A description goes out only when the session's description count changes. That means the session has to keep its last description and a count. Polling once per tick is simpler than signals, and the publishing stays a queue: the broker's own thread sends, so the tick never blocks on the network.

Broker news collected by the publisher is drained on the tick and passed to reporter.broker with a host:port label, and publisher->tick() is called last. In finish() I publish once more before reporter.done so the final state comes before "done". When finish() is reached from the tick, the state is not published twice, because the tick returns or skips it.

A test should pin down the state mapping: armed before the trigger, recording after it, idle once the session is done, error while a restart waits and after a board failure. It should also check that each written description is published exactly once, that the final state comes before "done", and that without a publisher nothing changes.